A render pipe can be opened on a target: a camera, a light, a spot light or a model. If the host releases that target while the pipe is still open, the renderer must not read the released object when the pipe is processed and drawn. A plain pipe (mode 0) must still draw whatever is pushed into it. This matters because hosts recycle scene objects, and a freed target that is still referenced can crash or corrupt a frame. The wanted behaviour needs a regression test for every target kind, in both pipe modes.

PushNewPipe takes its target as an integer handle, a reinterpret-cast IMoveObject pointer. The pipe probably just keeps that raw value. Nothing stops the host from calling Release on the target between PushNewPipe and ProcessCurrentPipe or RenderPushedPipes. If the pipe keeps a raw pointer, processing reads freed memory. The recycled-objects tests nearby suggest freed boxes get reused, so the pipe could even read an unrelated new object. What I want pinned down is that, once the target is released, the open pipe reads nothing of it. I still need to check how the pipe code resolves the handle and whether Release clears or detaches references held by open pipes.

The test walks through camera, light type 1, light type 2 and a cube model as targets. Each runs in modes 0 and 2, and SCOPED_TRACE names the case. In each case it opens a frame, pushes the pipe on a fresh target, and releases the target at once. It then pushes a shared cube, processes the pipe and renders it, and runs the rest of the frame, including the transparent pipeline, FrameEnd and SwapBuffer. Running the whole frame matters, because a dangling reference could show up in any of those stages, not only in the draw. Only in mode 0 do I assert that DrawCalls rose, since a plain pipe should draw its renderables whether or not it has a target. For mode 2 I make no claim about the draw count, because what that mode does without its target is less clear.

Building the cube once outside the loop keeps the drawn object alive across cases. I release it at the end. I use a table of std::function factories so all four kinds share one body, and that needs <utility> for std::pair.